Building the top-view maps is slow. Every working pixel is computed one at a time. The second thread only helps when at least two camera maps are stale, so a single stale camera, for example after one camera's lens changes, is built entirely on one thread. I want map building to run several pixels at a time and to share the work between two threads whatever set of maps is stale. The maps must stay bit-for-bit what the one-pixel homography-plus-lens computation gives, for both orientations, any ground scale, and view widths that are not a multiple of four.

Today `TopView::buildMaps` collects the stale cameras into `work`, hands the first `work.size() / 2` to a helper `std::thread`, and builds the rest on the calling thread. If the thread cannot be created, the calling thread builds them all. `buildMap` walks every row and column of the working area. It turns the pixel into a ground point with `ox_`, `oy_` and `mmPerPixel`, passes it through the camera's homography, divides by `w` and by `cam.f`, and calls `lens::pixelOfRay`. Results outside the source picture become (-1, -1). With one stale map `half` is zero, so nothing runs in parallel. With three stale maps the split is one map against two. And the inner loop is strictly scalar.

The rows of a map depend on nothing but the row index, so splitting by rows instead of by camera balances the work for any number of stale maps. I'll have both threads walk all stale cameras over their half of the rows, using a two-thread helper. The per-pixel work goes into a row routine that processes several pixels at a time. The view-mode lens map also goes several pixels at a time, on one thread. That route is chosen over keeping the per-camera thread split and only widening the inner loop, because the per-camera split is exactly what leaves one stale camera on a single thread.

The danger is drift in the bits. A wide path can fuse or reorder the multiply-adds, round the divisions differently, or mishandle the tail when `workWidth_` is not a multiple of the lane count. It can also treat a NaN from a zero `w` differently from the scalar comparison, which sends it to -1. The rotated layout swaps which centre feeds `ox` and `oy`, so that has to come through unchanged too. The invalidation through `mapKeyValid_` is untouched by this.

The test should rebuild the expectation independently, pixel by pixel. It takes the homography from `mzGetHomography` for each camera and applies `pixelOfRay`. It bounds the result against the rig's 720 by 480 picture and maps anything else, NaN included, to -1. Then it compares each entry with `memcmp`, so that even a last-bit difference counts. It should run a 200 by 300 unrotated rig and a 203 by 141 rotated one, the odd width exercising the tail. For the rotated case the origin is probably `height - centreY` across and `centreX` down. One camera gets its own `k3` so a lens mix-up between cameras shows. The existing test that compares kept and rebuilt maps against a fresh engine stays as it is.